Three entry tests start a second CGI request that should queue behind the one holding the lock. They then sleep a fixed 200–300 ms and assume it is already waiting. On a slow or loaded machine that assumption can fail, so the tests become flaky or check the wrong state. The tests should proceed only once the second request is actually blocked on the lock, and fail clearly if it never gets there.

Today each of these tests starts `waiting` with `startCgi` and then calls `usleep`. After that it checks that the process has not exited, or it restores, or it sends SIGTERM. Nothing confirms that the child reached the point where it blocks on the pid file's lock. The sleep only guesses at scheduling. If the child is slow, the SIGTERM test may kill it before it queues, and the restore tests may act before a waiter exists, so they would not cover the case they name. I want a condition to poll instead. The kernel lists blocked POSIX lock requests in /proc/locks as lines with "->" in the second field and the waiting pid in the sixth. I can scan that every 10 ms for up to a timeout, in the same style as `waitForPidFile`, and wrap each call in ASSERT_TRUE so a timeout fails loudly.

Reading /proc/locks needs a stream-free whole-file read. `procText` already has that logic, so I'll split it into a general file reader and have `procText` call it. One edge case: a lock line can also name a holder, but the arrow check limits matches to waiters.